A record list that goes out in several runs has to read exactly like the same list written at once. Today the JSON writer decides whether later rows need a leading comma from whether a run was handed any records, not from whether it actually wrote a row. When a name filter refuses every record in one run, the next run probably starts with a stray comma and the array is no longer valid JSON. I want runs to join into exactly the text the whole table would give, whatever the filter and wherever the cut falls. I also want one way to write records, not two.

TJsonText has two ways to write records of a name and integer figures. RecordObjects appends them to the document text. RecordText builds them in a buffer of its own and returns a view of it, so a document that goes out as it is made can send what Text() holds and then these rows. RecordObjects is only a thin wrapper that adds RecordText's result to FText, so the two share one path. That path ends in CloseRows(End, Any). If Any is set and a container is open, CloseRows clears FFirst.back() so that later values start with a comma. Any comes from !Rows.empty().

The trouble is where that mark is set. Whether a comma is due should depend on whether an object was actually written into the array. Rows probably holds the records before the name match has dropped any, in which case a run whose records Keep refuses entirely still marks the array as started. The next run would then open with a comma after the '[' and give "[,{...}]". Setting the mark at close time, from a count that is not the count of objects written, is fragile either way. I will stop CloseRows from touching FFirst, which also lets it be const, and make sure the flag is cleared where an object is written. NameAndFigures already writes the comma "unless it is the array's first value", so that is the natural place, but I still need to confirm it updates FFirst itself.

I am removing RecordObjects rather than keeping it alongside. Its one job, putting the rows into FText, is what a caller of RecordText can do with the returned view, and a second entry point is just more to keep consistent. The comment on RecordText takes over the description of what the objects are, and the comment on the piece struct should point at RecordText. Any other callers of RecordObjects in the project need a look and must move to RecordText.

The edge cases are an empty run before any rows, an empty run after all rows, a cut after exactly one row, and runs in which the match keeps nothing or only some records. The one-run case must stay byte-identical, including the single-record text with the int32 extremes.

The test should write the array as a streamed document would. It should begin the array, take Text(), call Restart, send two RecordText runs cut at 0, 1, half and the full size, and then close the array. For every match ("", "Größe", "X", "none") the result must equal the table's RowObjects text. The escaping check per character position and the exact one-record string should go through the same helper.